The offset-to-PC error row in the timing report measures the program's reported offsets against the wrong reference. Each simulated decoder's "true" clock is looked up only when the report is built, after later synchronisations have already moved that clock. The error then mostly reflects those later clock changes, not the program's accuracy, so the row cannot be judged against its p99 <= 0.5 ms target. The reference should be each decoder's clock as it stood at the stamp of each timed read. The row's note should also say that a reading counts whole milliseconds.

Today the harness builds offsetErrorMs late, in the loop over readRounds. There it computes the true offset as sim.DecoderClockAt(d, taken[k]) minus taken[k]. That asks the simulator for the decoder's clock at a past instant, using its current state. A series with align also issues writes that set decoder clocks, and the code runs more series and synchronisations after the timed reads. So by the time the report runs, the decoder clocks have probably been stepped. The "true" offset then no longer matches what the decoder actually stamped. This is the root of the inflated error.

I want to capture the reference at the right moment. That moment is straight after the aligned series has finished its timed reads and before any later synchronisation. At that point I walk sim.Arrivals() from firstTimedRead onward. For each arrival I find the decoder whose PortName matches and check that the frame carries kManualLapCode, the stamp answering a read. I then record the decoder clock at that arrival's unixUs minus unixUs, in a map keyed by that stamp instant. The report loop then looks up trueOffsets[taken[k]] in place of asking the simulator again. I do this only when align is set, because the rounds being scored appear to come from the aligned series.

One alternative is to save a snapshot of decoder state for every round. That carries more machinery than I need. A map keyed by the same unixUs the report already uses as taken[k] is the smallest correct link. It needs <map> included.

There are edge cases. If a taken[k] has no entry, the map's operator[] quietly yields zero. That would show up as a large error rather than a crash, so I should check that taken and the arrivals log use identical instants. Two decoders stamping at the same microsecond would also share a key, with the later one winning. That is unlikely, but keying on decoder as well would remove it if it ever matters. A frame that matches no port is simply skipped.

I also want to widen the row's description. A decoder reading counts whole ms, so some error always remains from that rounding. A check should confirm that offsetErrorMs stays near that rounding floor once later synchronisations are added.